When a FIFO sits at a name the game reads from its data, the read blocks forever waiting for a writer. That name can be a loose script, an archive being mounted, or a language file. The game hangs with no word about why. I want each of these readers to refuse the FIFO at once, without waiting. Each should log exactly one error line saying a FIFO stands there and not a plain file. None should report that nothing was found, because that message points the user at the wrong problem.

Today the VFS loose-file loader, AddArchive and StrMan's LoadLangBin open whatever is at the path and read it. For a FIFO with no writer, the open or the first read blocks, so the process stalls. If a reader does fail, its message is probably a generic "Couldn't find" or read failure, which misleads when the file plainly exists. The existing test for a non-regular file with ReadWhole shows the VFS already rejects some non-regular entries. That check probably happens after opening, or does not name what kind of entry it found. I want one shared check that looks at the entry type before opening anything and produces the message "cannot read <path>: a FIFO stands there, not a plain file". The settings file, the RMS store and swf file_object are getting the same treatment, so the wording stays the same everywhere. Opening with O_NONBLOCK and then checking would also avoid the hang, but inspecting the type first is simpler and covers devices too.

Edge cases follow from that design. The error must appear once, not once in the type check and again in a fallback search. The loader must leave FileData.data null and return false. The sibling file in the same folder must not change the outcome, so the refusal comes from the named path and not from a failed directory lookup.

The test runs each of the three readers against a FIFO at scripts/console.lua, using FifoWatch to detect whether any reader blocked on it. It asserts that there was no wait, that "Couldn't find" never appears, that there is exactly one error, and that the error text is right.